The demo window's diagram shows no row counts while the user builds a query, so they cannot see how big each table is or how a join changes the row count. The window should count rows for the diagram as the query changes, within a time limit per count. An advanced user should be able to change that limit in the settings file by hand.

RestoreSettings currently reads the splitter state and the recent files list and then shows the recent files. Nothing in it concerns counting. The counter object is built in the constructor. It takes the engine, the Dravel designer, a lambda returning the query's DatabaseName, and a lambda that reports whether waiting_ is above zero, and it is scheduled on QueryChanged. This file only has to give it a time budget. I add kCountBudgetKey next to the other demo keys. In RestoreSettings I read it with TRowCounter::kDefaultBudgetMs as the fallback and pass the value to counter_->SetBudgetMs. This assumes counter_ already exists when RestoreSettings runs, which I need to check against the order of FormCreate and the counter's construction.

The key is set by hand only, so SaveSettings should not write it back. That also means nothing here uses Keep for it. A value that toInt cannot parse comes back as zero. SetBudgetMs should probably treat zero or negative values sensibly, and a test should check that. A test should also check that a missing key gives the default budget and that a stored number reaches the counter.